The fast multi-line spectrum kernels are tangled up with the rest of the program. Next to the pure computation, the same file also holds a batching class. That class knows the run's averaging stores, how values are finished and the order in which they are accumulated. So the kernel layer depends on profile and run-state types, and it repeats, in a second place, accumulation logic that must match the literal path bit for bit.

I want the fast kernel file to do only one job: compute many spectrum values and spread that work across workers. Collecting and summing pairs should sit in one shared place, so the literal and fast paths cannot drift apart. The parallel-work helper should come from its new stats location.

Today this file does two things. The first is `compute_spectrum_tasks`, which spreads `SpectrumTask` items over workers and runs the fast kernels. The second is `LineSpectraBatch`. It holds up to `capacity` (32) row or column pairs of four lines (R, G1, B, G2). On `flush`, it loads each plane into `planes_`, loads G1 and G2 interleaved into `green_`, and runs two tasks. It then walks f from half − span to half in steps of 2. For each f it finishes the raw values with `finish_kernel_value` against a `SpectraState` and adds them as floats into `coef_sums[0..5]`: plane k = f/2, and green at f and f + 1. This second half is accumulation policy, not kernel work. It is why the header pulls in `stats/profiles.h`, and why the fast layer has to know the layout of the averaging stores.

The real problem is duplication. The batch promises to add "exactly as accumulate_line_spectra does", pair by pair, in collection order. That promise lives in two places that are written separately. The float sums depend on the order of addition, so any change to one side silently breaks bit-for-bit equality with the other.

I could keep the batch here and only trim its dependencies, but the ordering contract would still be split between two paths. Instead I am taking the class out of this file and its header entirely. The fast kernels stay a pure engine. Pair collection, the frequency walk, finishing and summing then exist once, in a layer that drives either the literal or the fast engine. The bench already uses that shape: it times the same pair loop over an engine chosen by kind. This file keeps only `compute_spectrum_tasks` and its helpers. Its include changes from `spectra/parallel_work.h` to `stats/parallel_work.h`, because that helper now lives with the stats code. The header's opening comment should say "the literal kernel" rather than naming `SpectrumKernel`.

Whatever replaces the batch has to keep several behaviours I am deleting here:
- The constructor's guard: nothing is computed when span is negative, when half − span is negative or above half, or when half exceeds `line_capacity`.
- The frequency ranges. Plane frequencies run from (half − span)/2 up to min(f_last/2, half/2). Green frequencies run up to min(f_last + 1, length/2), and a green index past that range reads as 0 rather than running a sweep.
- The G1/G2 interleaving with `green_line` 1 and a pair step of 2, passed into finishing.
- `last_pair` still returning the last lines handed out after a flush, if any caller relies on that.
- Flushing when the batch is full and again at the end, so pair counts that are not a multiple of the batch size still count.

I also need to go through every user of `LineSpectraBatch` and of the old parallel-work path; the bench and the column pass are among them. The column pass now loads lines into a pair-lines type and no longer takes a run state. Any other user still needs checking.

Tests should show that the fast engine gives the same sums as the literal engine, bit for bit, across several cases:
- DFT and ACF mode.
- Even and odd lengths.
- Pair counts below, at and above the batch size.
- Span at zero, at half and at invalid values.
- The green tail near length/2.
- The -F power sums as well as the coefficient sums.